Case-insensitive text search spends much of its time lower-casing the text, not scanning it. Folding should become cheap enough not to dominate the search. Only ASCII A–Z may ever fold, and punctuation next to the letters must stay exactly as it is.

Today foldLetters is a plain per-byte loop over foldLetter. It marks its pointers __restrict and trusts the compiler to turn the loop into vector code, but folding a byte at a time still costs roughly three times the scan it feeds. I want to process sixteen bytes per step using the compiler's generic vector_size type. That gives SSE2 on x86-64 and NEON on ARM without intrinsics, and plain code on other targets. Each step loads the bytes with memcpy, which handles any alignment. It then subtracts 'A' as unsigned and compares against 26, which picks out exactly A–Z in a single compare because anything below 'A' wraps high. Only those lanes are ORed with 0x20. The leftover tail still goes through foldLetter. The code may also need <cstring> included for memcpy.

The risk is folding bytes one bit away from a letter. '[' would become '{' and '@' would become '`'. The existing short-string tests only reach the scalar tail, so the new tests wrap these bytes in 40 bytes of padding. That puts them inside full vector blocks, and the tests check this searching both forward and backward. A positive case, "[X]@A" found at 40 in "[x]@a", confirms that the letters still fold while the punctuation stays unchanged.